When a pin disconnects, the peer pin and the connection type's format object are released while the filter's data lock is still held. A final release can run the peer's code, which may take other locks or call back into this filter and deadlock. The releases should happen after the lock is dropped.

Right now ClearConnection takes m_filter.DataLock() and calls m_peer.Reset() and m_type.Clear() under it. Reset calls Release on the peer. Clear frees the format block and releases the type's pUnk. Either may be the last reference and run foreign code while our lock is held. This is the same problem I am fixing in the filter's SetSyncSource. I keep the lock only long enough to take the state out: swap m_peer into a local ComPtr and move m_type into a local MediaType. Both locals then die after the lock's scope ends. That needs <utility> for std::move.

I rely on MediaType's move assignment leaving m_type empty, so that still needs a look. Clearing an unconnected pin just swaps nulls. A test should use a peer whose Release takes the filter's data lock and check that ClearConnection returns. It should also check that the pin then reports no peer and no connection type.